When the web application is online and sends a PUT or POST for a form record, the write should reach the remote server however the request named this local server. Today the forwarding is only dependable when the request's Host is exactly "localhost". If the client reaches us as 127.0.0.1, [::1], or "localhost" in another letter case, the write can come back to this same server and wait behind itself, or reach the remote with the wrong Host. Every loopback spelling should behave like "localhost": one write to the remote, carrying the remote's Host, answered with its reply, and nothing queued.

In `handleDataPushWithType`, the online path for PUT and POST calls `dataPush` with `write->url` and the incoming `request.headers` as they are. That hands the remote call the client's own Host header, which names this local server. It probably also uses a URL that only points at the remote when the request spelled its host exactly as "localhost". So a request to 127.0.0.1, [::1] or "LocalHost" is sent back to us, where it blocks behind the request that is still being handled, or it leaves with a Host the remote does not expect. The fix is to build the outgoing URL and headers the same way other remote calls probably do, with `remoteCallURL(request)` and `remoteCallHeaders(request)`. I still need to check that these treat every loopback name, IPv6 in brackets and letter case alike, and replace Host with the remote domain. I would rather reuse those helpers than add another loopback check in the write path, since two checks would soon disagree.

The test needs one small change to the fixture first. `send` always adds a "localhost" Host header, so a caller cannot name the server any other way. I will make it add the default only when `headers` has no Host yet. Existing tests keep the same behaviour because none of them pass a Host.

The new test loops over 127.0.0.1, [::1], LOCALHOST and LocalHost, each with PUT to /api/form/patient/41 and POST to /api/form/patient, and keeps the port on each name. It clears the recorded requests on every pass. For each case it should check that the client gets 200 with body "[]", that exactly one remote write is recorded with the same method and path, that the write's Host header equals `server.domain()`, and that nothing is left queued. At the end it checks that no errors were reported.